The machine's clock counts (RunTicks, Steps, Cycles) are moving to unsigned 64-bit values, so they can hold any value and wrap instead of going negative. The input path's tick bookkeeping still assumes a signed clock. It needs to follow the clock's new type, and a path's tick must still come out right across state loads, snapshots and replay starts.

Tick() returns tickBase_ + m_.Clock.RunTicks, and SetTick stores tick - RunTicks in a signed long long. Once RunTicks is uint64_t, that subtraction mixes signed and unsigned. A loaded state may carry any RunTicks, including one larger than the wanted tick, so the base can be "negative". In signed arithmetic that risks overflow. Unsigned arithmetic wraps instead, and the wrap is well defined.

So I'll make tickBase_ a uint64_t holding the path's tick less the clock's, modulo 2^64. SetTick converts the tick to uint64_t before subtracting. Tick() adds base and clock in unsigned arithmetic and casts the sum back to long long. The wraps cancel, so Tick() returns exactly the tick that SetTick was given, whatever the clock holds. The public Tick() stays long long so callers keep their signed type. lastTickSteps_ can stay signed, since one tick's step count is small.

RunTick's stepsBefore also needs a look: the difference should be taken unsigned and then cast. A test should load a state whose RunTicks exceeds the path's tick, or sits near the top of uint64_t, then check that Tick() still reads the set tick and advances by one per run tick.